When a maildrop session commits deletions and a marked message file has already vanished, its envelope file may belong to a new delivery under the same number that has not yet written its message. Commit must leave that envelope alone so the incoming mail is not corrupted.

Commit in Maildrop goes through the marked numbers and removes each message's .txt file and its .env envelope. Neighbouring tests already pin down that replaced or locked messages are left alone, so Commit probably checks the message file before acting. My worry is the path where the .txt is already gone. If Commit then treats the number as finished and removes the leftover .env anyway, it can delete the envelope of a new delivery. That delivery has reused the number, written its envelope first, and not yet written its message.

The fix is to touch the envelope only when this session has actually removed the message it belongs to. A missing .txt should mean "not ours", not "clean up what's left". In that case it should not count as a deletion either. The test marks message 1, removes its .txt, and rewrites 00000001.env with a new sender. It then expects Commit to return 0 and the envelope to still exist.